Two of the core node test fixtures, the sessions test and the core actions test, each carry their own copy of the same scaffolding. Both have a Subsystem() accessor, a NewRecorder() helper that roots pin recorders, a list of recorders, and a teardown that unroots them and collects garbage. Any fix to that cleanup has to be made twice, and a third node test would copy it again. Please give these fixtures one shared base for this setup and teardown. Test behaviour should not change.

Right now FQuarnSessions and FQuarnCoreActions both derive from FClientTest through PluginTestSupport.h, and each defines the same things. Subsystem() returns UQuarnSubsystem::Get on the engine's world. NewRecorder() creates a UQuarnCorePinRecorder in the transient package, adds it to root and tracks it in a Recorders array. TearDown unroots every recorder, resets the array, calls FClientTest::TearDown and then Engine().CollectGarbage(). The copies match, so they are easy to lift out as they are.

I want a small FCoreNodeTest base, kept with the tests as CoreNodeTest.h, that derives from FClientTest and owns Subsystem(), NewRecorder(), the Recorders array and that cleanup. Each fixture then keeps only its own work. The sessions fixture sets up and removes its UQuarnSessionWatcher and signs plr_s out. The actions fixture clears plr_1's access token. Each calls FCoreNodeTest::TearDown last. I prefer a base class over a free helper or a macro because the recorders must be unrooted before the client test tears down and garbage is collected, and an overridden TearDown that chains to the base keeps that order in one place.

The order matters. Fixture-specific cleanup needs Subsystem() while the world still exists, so it has to run before the base teardown. The base must unroot recorders before collecting garbage, or they leak. Any other fixture that copied these helpers should probably move to the base too, but I still need to check for them. Every existing test in both fixtures should still pass unchanged. A good check is that recorders made by NewRecorder() are no longer alive after TearDown.